Area measurement of a drawn path reads noticeably wrong. The distances it is built on are computed in single precision, and each short segment carries roughly half a metre of rounding. Over a path of many short segments this adds up to nearly one per cent. Area, like the other ground measurements, should be computed at full precision so that the readouts can be trusted.

Today pathAreaKm2 converts the polygon's pixels to ground points and picks the lowest latitude lat0 as a baseline. For each edge it sums the average height above lat0 times an east–west extent measured along the mid-latitude. Every length comes from the projection's Distance in float, and lat0, mid and the heights are floats too. Only the final accumulation is widened to double. The chord inside Distance loses about half a metre in float, and over many short segments that error stops being negligible.

GroundPoint now carries doubles, and greatCircleKm gives the same chord-and-asin formula in double. So I switch lat0, the height lambda, mid and dx to double and call greatCircleKm wherever Distance was used. Summing the two heights directly is then fine and drops the casts. I keep the sign logic as it is: dx is negated unless q.lon > p.lon, and height is negative below lat0. That negative case cannot actually occur, but it is cheap to keep. A test should take a known rectangle or many-segment polygon and check that its area matches an independent double-precision reference well inside one per cent.